The add-in's own HTTP client can only send GET requests. The update check has to post a form to its server, so the client needs to send a form-encoded POST as well. That POST should keep the same short time limits and error behaviour that SMS gateway requests already have.

Right now the header declares only HttpGet. It takes a URL and HttpLimits and returns an HttpResponse. It raises when no answer comes back at all, and it keeps loopback addresses away from any proxy. The update check needs to post a form body, and nothing here can do that. I don't want a second client copied from the first, because its timeouts, its no-signal setting and its error wording would drift apart from the GET path. So I'm moving the whole curl sequence into one internal Perform routine. It takes an optional pointer to the body and a source name, which means errors still name HttpGet or HttpPost. HttpPost then becomes a thin public wrapper beside HttpGet, and the header comment notes that the client now does both.

The body arrives as a string_view. curl takes the size separately, so the body needs no terminating zero. An empty view can have a null data pointer, so I pass an empty literal in that case and send it as an empty form. Tests should cover a POST that sends the given bytes with the form content type, an empty body, GET working as before, and error messages that name the function that was called.